Every transfer allocates two full-size transfer buffers up front, even when the total is zero or fits in a single chunk. Small and empty transfers therefore take far more memory than they need. Only allocate the buffers a transfer will actually use, while keeping the existing behaviour for multi-chunk transfers and still reporting an out-of-memory status when a needed buffer cannot be allocated.

Right now each entry in `slots_` owns a buffer that is built together with the slot, so both buffers exist as soon as a `ReadAhead` is constructed. `count_` is the number of `kTransferSize` chunks, and it is 0 when `total` is not positive. The helper thread only starts when `count_ > 1` and both buffers report `ok()`. So with zero chunks neither buffer is ever used, and with one chunk the second buffer is never used, yet both are still paid for. I want each slot's buffer to be optional and created lazily in the constructor: slot 0 when `count_ > 0`, slot 1 when `count_ > 1`. The slot type's declaration in the header has to change to match. I prefer this to shrinking the buffers, because the chunk size stays fixed and the existing `ok()` check keeps working.

Once a buffer can be absent, every access needs a guard. `ReadInto` should treat a missing buffer like a failed allocation and return the same `NoSpace` status, so `read_` is never called with a null pointer. `Next` should hand back `nullptr` for `data` when the slot has no buffer. Tests should cover three cases. With a total of 0, nothing is allocated and nothing crashes. With a total of at most one chunk, the read works using only slot 0. With multiple chunks, the data and statuses are the same as before.